The way to the end learns about a check run only through its host: the host says whether a run is under way and stops it, and someone has to report by hand when the run has ended and when the commands that waited for it are carried out. In the tests, "a run" is just a flag and a few hand-made calls, so nothing shows that an end asked for during a real run stops that run, waits for it, and then finishes. The end should follow the real run by itself, and the tests should prove it against a run that is actually held on a slow page.

Today the test's Host fakes the run. It holds a `running` flag that `runUnderWay` returns, and `stopRun` only records "stop". In the during-run case the test clears the flag, calls `end.runEnded()`, records "waiting" itself and calls `end.waitingCarriedOut()`. `EndOfLife` is built from the list, the file, the host and a list of recovery places, and the test fixes the recovery file's name with `setClock`. None of this touches a real run, so the ordering it checks is only the ordering the test writes down.

`EndOfLife` now works with the run session directly. It takes a `RunSession` and a `RecoveryFile`. It asks the session for `runUnderWay`, and it moves the session along through `setLife` (`endBegins`, `endCancelled`, `close`). It also listens for the `CarryingOut` state, which leads to `runEnded`, and for `idle`, which leads to `waitingCarriedOut`. Those two calls become private, `Host` loses `runUnderWay` and `stopRun`, and `setClock` and `recovery()` go away. The test no longer compiles as it stands, and it also can no longer drive the run's end by hand, which is what I want.

Faking the session would just move the lie somewhere else, because the point is the wiring between the end and a real run. So I build a real `RunSession` in the test, with a check-run face that shows nothing, and a `RecoveryFile` whose clock returns the fixed moment. A small struct holds the face, the recovery file, the session and the end, in that order, because the session and the end are constructed from the ones before them. It also sets `host.end`. The tests that never start a run pass default check tools, and for them the struct only replaces the old constructor plus `setClock`.

For the during-run case I need a run that stays in flight until the end has been asked for. A route on a test server waits on a gate before it answers. The test points row 1's URL at it, uses `curlCheckTools`, closes the gate, calls `goLook`, and waits until the gate is holding. "stop" and "waiting" now come from the session's `stateChanged` signal, `Stopping` and `CarryingOut`. `EndOfLife` connects to `CarryingOut` in its constructor, before the test does, so `runEnded`'s "dialogs" is probably recorded ahead of "waiting". I still need to check that the expected call strings in the data table keep that order. After the request I append "|", wait with `QTRY_VERIFY(end.hasEnded())`, and only then release the gate. That wait only succeeds if stopping aborts the held fetch, which is what the comment about stopping at the page it is fetching promises. If it does not, the test will time out there, which is a useful failure to have.

Edge cases: the server handler blocks on the gate, so the gate has to be released after the end even though the end no longer needs it. Otherwise teardown could hang on a handler that is still waiting. The recovery file name, websites-unsaved-2026-12-08_09-00-00.ini, depends only on the clock given to the recovery file. `saveWithoutAsking` (cause -1) during a run also has to stop the run and wait, just like `request` does.

The test should pin down the following. An end asked for during a real run does not let the window close at once and has not ended yet. The run stops. Only after the run's end and the carrying out of what waited does the end follow, with calls in the expected order around the "|" marker. The kept file lands at the fixed name. Runs without a run should end exactly as before.